The zlib compressor that writes our PNG layer images does poorly on what layers mostly are: long runs of black, with some white. An empty 2560 x 1440 layer still comes out near 24 KB, and a job file holds thousands of layers, so packed job files are much larger than they need to be. Long runs should cost only a few bits per 258 bytes, so that an empty layer of that size stays under 4 KB. The output must remain a valid zlib stream that any standard decoder accepts and decodes to the same pixels.

Right now `runDeflate` writes a single final block with BTYPE 01, the fixed Huffman code from RFC 1951. `fixedCode` gives literals 8 or 9 bits and length symbols 7 or 8 bits. `Tables` precomputes `literal[256]`, `endOfBlock`, and `length[259]`, where each copy length already includes its extra bits followed by five zero bits for distance code 0 (distance 1). A maximal copy of 258 bytes uses symbol 285, which has an 8-bit fixed code, plus the 5-bit distance. That is 13 bits per 258 bytes, and this cost is what keeps an empty layer near 24 KB. The fixed code cannot do better, because it treats all symbols as roughly equally likely and spends 5 bits on every distance.

The remedy is a dynamic block (BTYPE 10) with code lengths chosen for layer data. Symbol 285 gets 1 bit and the distance code gets 1 bit, so a 258-byte copy costs 2 bits. Bytes 0 and 255, which start runs, get 3 bits. All other literals and lengths get 10 bits, or 11 bits for symbols 201 through 254. I could build a Huffman code from actual symbol frequencies for each image. That would need a counting pass and a length-limited tree builder, and the gain over a fixed, tuned table is small when the data is this predictable. So I keep one table built once in `Tables` and send it at the head of every stream. Mid-grey bytes from antialiasing become 1 or 2 bits dearer than before. I accept that because they are probably a small share of any layer.

The lengths must fill the code space exactly, since decoders reject codes that are incomplete or oversubscribed. One symbol at 1 bit gives 1/2 and two at 3 bits give 2/8. That leaves 283 symbols, of which 229 at 10 bits and 54 at 11 bits give exactly 1/4, so the sum is 1. For distances I declare two codes, each 1 bit long, rather than a single code, so that code is complete as well. The code-length alphabet uses only lengths 1, 3, 10 and 11. Each gets 2 bits, which fills that space too. The lengths are sent in the RFC's permuted order up to symbol 1, which means 18 entries and HCLEN = 14. HLIT is 29 and HDIST is 1.

To assign the codes I need a proper canonical construction, so `fixedCode` gives way to a general `canonicalCodes`. It counts codes per length, with length 0 excluded, computes the first code for each length, and assigns codes to symbols in order. Huffman codes are defined MSB-first, but the bit writer emits LSB-first, so each code passes through `reversed`. The same reversal applies to the 2-bit code-length codes. Each entry of `length[]` then combines the length symbol's code, its extra bits, and `distance[0]` shifted into position. End of block becomes `literal[256]` in place of a separate field.

Everything else stays as it is: the zlib header 0x78 0x01, the matching loop, the Adler-32 trailer, and the single final block. Only the block header and the code table change.

The existing test `longRunsStaySmall` should tighten its bound from 24000 to 4000 bytes. An all-zero buffer of 1441 × 2561 bytes is about 14,300 maximal copies at 2 bits each, which is roughly 3.6 KB plus the header, so the bound holds with little slack. The round-trip PNG tests are the real check that standard decoders accept the table. They must still decode to identical pixels. I also want the slicing benchmark to time packing the job file and report its size, so the effect on real output can be seen.